Saved and copied files must always get the ordinary mode, 0666 less the current umask, even when the umask changes while the program runs. They must also leave no hidden temporary file behind in the folder. Today the mode is fixed up after writing from a umask read only once, so a later umask change gives the wrong permissions. Every saved file also costs an extra chmod.

Right now makeTemporary creates the hidden file beside the target with mkostemp, which always makes it 0600. Then finish() calls fchmod to set 0666 & ~mask before closing and renaming. That mask is a function-local static, read once by setting umask to zero and putting it back. So the whole process is stuck with whatever umask was in force at the first write, and every file pays for an extra fchmod. I will drop the fixup and create the temporary with ::open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. The kernel then applies the live umask itself, and the process umask never has to be read or changed. I fill the six placeholder letters from QRandomGenerator and retry on EEXIST, up to 100 attempts. Any other error comes back at once. When the attempts run out, the function reports EEXIST.

The test sets the umask to 022, then 077, then 002 in one process. The cached-mask version would get the second and third cases wrong. For each umask it writes one file with writeData and copies it with copyItem. Copies probably go through the same temporary-and-rename path, but that still needs a check. It lstats both files, compares the permission bits with 0666 & ~mask, and counts the directory entries, hidden ones included, to be sure only the two real files remain. The test must put the previous umask back at the end.